Controls have a Hint string and a ShowHint flag, but nothing ever displays a hint. Resting the mouse over a control should pop up its hint, showing only the text before a '|'. Controls should be able to inherit hint display from their parent, as in Delphi.

Today TControl carries Hint and ShowHint as plain data, and no code acts on them. To show hints, the application needs to know which control the mouse rests over. It needs a timer to wait for the pause and another to hide the tip. The rule for whether a control shows hints has to follow Delphi: the control's own ShowHint, or ParentShowHint combined with the parent's setting. So I'm adding a ParentShowHint member defaulting to true, plus HintsEnabled(), which walks the parents until one sets ShowHint or one breaks the chain. A destroyed control must cancel a pending hint so the application never keeps a dangling pointer to it.

While I'm in this code, Enabled() only reads the cached enabled_. A window disabled from outside, by a modal loop or EnableWindow, still reports as enabled. I'm making Enabled() virtual and having TWinControl ask IsWindowEnabled whenever it has a handle. SetEnabled, CanFocus and ShowModal then go through Enabled() instead of reading the field directly.

A test should pin down three things. No hint shows when the control's text is empty. No hint shows while the form's ShowHint is off. Only the short part before the '|' appears, and moving onto another control hides the current tip.